Today the print queue takes the whole application object when it is built, and tests reach the task-id counter, the main-window link and the app dialogs straight through that object. As a result a queue cannot be built on just the parts it needs, and the application object stays a catch-all that every part leans on. The print-queue tests should build their queues from the application's road, program, links, task ids and report function, without relying on the catch-all. They should still check the same behaviour: row positions, history files and context menus.

Right now every test in the print-queue suite builds its queue with the whole application, as in CPrintQueue q(*app). The fixture does the same in its initializer. It then installs its recording link with app->SetMainDlgLink, and one test reads the next task id with app->GetNextTaskId. So the queue can reach anything in CVelkorApp, and the tests follow the same path. The application object is being split into smaller owners: the road, the program, a links object that holds the main-window link, the dialogs and the report function, and a task-id keeper. The queue's constructor needs to say which of these it uses.

The constructor I am moving to takes app.Road(), app.Program(), app.Links(), app.TaskIds(), the app itself for whatever is still left on it, and app.Links().ReportFunction(). Writing all six arguments at every site in this file would be noisy. The queue is built in the fixture, in the new-rows cases, three times in the history test and in the context-menu cases. So I am adding a small helper, QueueOn(CVelkorApp&), that returns a queue wired the way the road wires its own. The call sites then read CPrintQueue q = QueueOn(*app). That only compiles if CPrintQueue can be moved or copied, or if the return is elided. With C++17 guaranteed elision, initializing from a prvalue is fine. The fixture's member initializer queue(QueueOn(*app)) relies on that too, so I need to check that the language standard in use guarantees it.

Another option is a second constructor on CPrintQueue that still takes the app and forwards the parts. That would keep the catch-all dependency alive, which is exactly what I want gone. A helper in the test keeps the production constructor honest. Because it copies what the road does, the test queues match the real one. That is why the file now needs print_road.h, and the other test files that touch the road include it as well.

The remaining spots follow the accessors. SetMainDlgLink becomes app->Links().SetMainDlgLink(&link). The check after adding a file becomes app->TaskIds().Get() and still expects 78 after task 77 was handed out. Nothing about the expected values changes. The row positions, the byte size of the history file (three records plus a four-byte sum), the rejection of corrupted files, the trimming of eleven records to ten and the menu items should all stay as they are. The point is that the rewiring leaves behaviour alone.

There are things to watch. The report function is taken from Links() when the queue is built. If the tests install the main-window link afterwards, reports must still reach it. That depends on ReportFunction handing back something that looks up the link at call time, not a copy of it. The history tests build several queues against the same history path. Each one must read the file again rather than share state through the app. That should hold, since every QueueOn call makes a fresh queue. The fixture sets the registry key after the queue already exists, as it did before, so the order is unchanged.

Outside this file, the simulation test's CKitTaskDialog has to take its task id from TaskIds().Get(). CHandHost is built from its parts. The main-dialog owners wiring switches to Links(). The app's own tests drop the cases that now belong to the split-out pieces, such as the task-id profile and the built-in print mode, and those probably need to live again in tests next to those pieces. In this suite, the tests should keep pinning down the same observable queue behaviour under the new construction.